Saving a thumbnail for a media whose title gives the same file name as an earlier one silently overwrites the earlier image. This happens with two media of the same title, or with titles that share their first 80 characters. Each saved thumbnail should keep its own file, and a later one should take the first free name, the way downloads already do.

Separately, a thumbnail download is read with no size bound. An oversized answer should fail with "Thumbnail download failed (the image is larger than 20.0 MB)" instead of being held and written.

Right now saving a thumbnail builds a name from the analysed title plus "-thumbnail" and the extension, and writes that path whether or not a file is already there. The test secondSaveReplacesTheFirst records this: two saves under the title "Same" end with a single Same-thumbnail.png that holds the second image. The name seems to come from only the first 80 characters of the title, so two long titles that differ after that point collide the same way. Either case loses an image the user saved.

I want the saver to pick a free name the same way downloads do. The first image keeps Same-thumbnail.png, and later ones become Same-thumbnail (2).png, Same-thumbnail (3).png and so on. I could add a timestamp or a hash to the name, but then thumbnails would be named differently from downloaded files. The numbered suffix is what users already see in the same folder, so I'll reuse that rule rather than invent another. The suffix goes after the truncated name, so an 80-character stem plus " (2)" is expected.

Picking a free name also changes one failure case. Today a folder sitting at Documents/thumbnails/Clip-thumbnail.jpg makes the save fail with a FileSystemException, and unwritableFolderIsReported checks for that. Once the saver looks for a free name, a folder occupying the first candidate should probably just count as taken, and the save should move on to the next name. I'll drop that data row. The other two rows always block with a plain file, so the test can lose its branch for blockers ending in a slash.

The size bound belongs with the other bad answers in badAnswersAreReported. I'll add a row that returns status 200 with a body one byte over 20 MB and expects "Exception: Thumbnail download failed (the image is larger than 20.0 MB)". The message format should match how the project already prints sizes, which I still need to check in the shared helper. It would also be worth confirming that a body of exactly 20 MB is still accepted, so the bound is strict in the intended direction.

The new test, sameNameGetsAFreeName, saves five images in turn. Three use the title "Same", and two use an 80-character run of 'a' followed by '1' and '2'. For each save it checks the shown message "Thumbnail saved: " with the exact path, and that the file's bytes match what that save downloaded, so no file was overwritten. It then checks that the folder holds exactly five files, so nothing extra was written. That pins down the order of the suffixes, the effect of truncation, and that earlier images stay untouched.